Choosing kernels and tokenizers by instruction set is spread over several free functions, each repeating the CPU-feature checks on every call, and callers have to include several headers. I want one place that decides, once per instruction set, which sweep, row-sum and tokenizer routines apply, so that callers just look them up.

Right now check_rows calls abs_sum_kernel(team.isa, storage), which goes through a for_isa switch. The short and decimal readers come from their own functions, short_block_reader and decimal_run_reader, and each of those runs __builtin_cpu_supports probes whenever it is called for AVX-512. The rules about AVX-512BW, VBMI2, BITALG, DQ, VL and BMI2 end up scattered, and callers have to include decimal_tokens.hpp, short_tokens.hpp and kernels.hpp. I will fill one table per Isa (plain, avx2, avx512) once, inside a function-local static array. Each entry holds the kernel getters, which still take a Storage, plus the block counter, short reader and decimal reader, any of which may be null. The array is indexed by static_cast<int>(isa), so the enum order has to stay plain, avx2, avx512. That is worth checking.

For check_rows the change is small: include isa_table.hpp and ask isa_table(team.isa).abs_sums(storage). The other callers, including the decimal-reader tests and the MPI loader, move over the same way. The fallbacks have to hold up in tests. On AVX-512 without BW, the readers should be the AVX2 ones. The decimal reader should be null unless every feature it needs is present. The plain table should have no vector readers at all.